The test that checks the SDL presenter's "send only what changed" path is too narrow. It only draws plain sprite copies, small filled rectangles and single pixels on a 64×48 client, a few per frame. A presenter could still miss pixels changed by lines, outlines, circles, run drawing, masked fills, raster-op copies, copies from a surface onto itself, or whole clears. Nothing checks a game-sized surface where scattered changes outnumber what the change record can keep apart, or that a changed surface reports a newer version. I want one test that covers all of this, and the overlapping small tests trimmed.

Today ComposingOnlyTheChangedPartsGivesTheWholeImage runs forty frames on a 64×48 client. Each frame makes six random draws, cycling through a Blit of a numbered sprite, a small FillRect and a SetPixel. It composes only the rectangles in client.Dirty().Rects() into one buffer and the whole client into another, and compares both against the per-pixel Shown model. That proves the presenter is right for those three operations only. Every other drawing path keeps its own dirty bookkeeping, and a wrong bound in any of them would leave stale window pixels that this test never sees.

So I want each frame to draw from the full set of operations. That means sprite blits with every raster op, a blit from the client onto itself, plain and Mask-pen fills with corners in any order, FillRuns and BlitRuns with a fixed run shape, lines, frames and circles. It also needs two extreme cases: a circle whose centre sits at INT_MAX so only an arc reaches the surface, and a line running from INT_MIN to INT_MAX. Those extremes are where clipped bounds and the dirty rectangle most easily disagree. I'll make 24 draws per frame and pick coordinates past every edge of the client, scaled to its size, so clipping is always in play. Wrapping the draws in a table of std::function and indexing by frame and draw number keeps the mix deterministic under the fixed seed.

The record keeps only a limited number of rectangles, host::DirtyRegion::kMaxRects, so it has to merge once there are too many. On a small client, random draws rarely push it past that limit. I'll add a 640×480 window with a 640×480 client, and make every fourth frame nothing but the last table entry. On most of those frames that is scattered SetPixel calls; when the frame is also a multiple of ten it is a Clear. That forces the merge path on the large client. I'll assert that the rectangle count never goes above kMaxRects. The window table therefore needs its own client width and height per row.

I also want to pin the version counter. I'll snapshot the surface and its Version() before each frame. If the surface afterwards differs from the snapshot, the version must have risen. That catches an operation that changes pixels without marking anything, which the dirty-rectangle comparison alone would only catch indirectly.

With this in place, some smaller tests overlap. The Shown model maps every window pixel back through ToClient, and the hand-placed viewport with negative origin cuts through scaled pixels at both edges. Comparing the composition against that model therefore exercises the negative and partial-pixel cases that PointerPositionsMapBackToClientPixels lists one by one, so I'll drop that test and say in the model's comment that it is the pointer mapping. The exact 640×480 fit case in FitsTheGameFieldByTheLargestWholeFactor goes too, since the new large window runs through an exact fit. Shared helpers that checked unrecorded changes per draw are probably no longer needed and can go. The new includes here are climits, cstdlib, functional and iterator.

In the end the test should hold three things at every fit and pitch. Partial and whole composition must agree and match the model. The record must stay within its limit. Any real change must raise the version. Failures should report the frame number so a bad case can be found again.